With no emitter or animation element selected, ticking the particle-emitter checkbox or the AE checkboxes (shader active, lock) in the sprite-animation dialog leaves the box ticked even though nothing stores that flag. The boxes should go back to unticked, and the emitter one should warn with a message box.

When there is no animation element, handlers such as verrouAE and optionAE just return. That leaves the checkbox in whatever state the user clicked. The panel then shows a flag that belongs to no object, and that is misleading the next time something is chosen. The fix on the dialog side is to reset the AE panel rather than ignore the click, so every AE box goes back to blank together. The emitter flag needs an emitter, so it is refused with an explanatory box, in line with how other refused actions in this dialog report themselves.

The test in CasesTest.EachCheckWritesItsFlag should pin this down. After the existing loop, it toggles the emitter box. It asserts that exactly one message box appears, answers it, and presses Escape. Then it toggles the shader box. Finally it expects the emitter, shader and lock boxes all to be unticked. Checking the lock box too, though it is never clicked, makes sure the reset clears the whole panel and not just the clicked box.